A sound entry in the bank is converted whole to 44.1 kHz stereo before it plays. A low-rate entry grows enormously in that conversion: at 1000 Hz, 8-bit mono it grows 176 times, so about ten minutes of it takes more than 100 MB. A damaged or hostile sound file can therefore make playback allocate huge amounts of memory. Such entries, stored either way, should be refused the way a damaged entry is: reported once in the debug log, never converted, and never played. Short entries at the same rate must still play.

Today the bank converts an entry's data to the output format the first time it plays. Nothing limits how large the result can get. The size of the conversion depends on the rate, channels and bits of the stored sound, not only on the file's size. A file of about 600 KB at 1000 Hz mono 8-bit asks for over 100 MB. The limit belongs in the wav layer, as a frame count for the converted sound. The check should run before any data is converted, so that nothing gets partly allocated. Rejecting by stored size would be wrong: a high-rate sound shrinks when converted and should still fit. The wav-side cases pin this down. Exactly ten minutes of 44.1 kHz stereo fits, one frame more is refused, and 1000 Hz with 601,000 frames is refused while 599,000 frames fits.

In the bank, an entry that is too long should take the same path as a damaged one. That path logs the existing message line once per entry and leaves the entry's data empty. Repeated plays then stay silent and add no further lines. I probably need to hook the check into the place where entries of both storage types are converted: the wrapped type 0 bytes and the plain type 1 wav.

The bank test writes three entries: a 601,000-sample 1000 Hz wav stored as type 0 (entry 1), a short 100 ms tone at the same rate (entry 2), and the long wav stored as type 1 (entry 3). It plays entries 1 and 3 three times each. It then expects nothing playing, both entries' data empty, and the debug log holding exactly the line for 1 followed by the line for 3. Finally it expects entry 2 to play, which shows the limit does not catch normal low-rate sounds.